The import-csv command reads standard input via a POSIX file descriptor and pulls in unistd.h. That ties the tool to POSIX and keeps it from building or working on platforms without that header. Reading a channel list piped through stdin should work the same on every supported platform.

Today runImportCsv handles the kStandardStream argument by calling platform::readDescriptorHead with STDIN_FILENO. The file includes unistd.h only to get that constant. Everything else already goes through the platform layer. readFileHead handles real paths, and the atomic_file header supplies the error type. The stdin branch is the one spot where this command talks to the OS directly. I'd rather not guard the include with platform ifdefs here. I'll give the platform console module a standard-input reader that takes the same byte limit and FileError out-parameter, so the conditional expression keeps its shape and the unistd include can go.

The limit stays at interchange::kMaxImportBytes + 1, so oversized input is still detected downstream. The error path still reports kErrorOpenFile with error.describe(). The new reader has to fill FileError just as the descriptor version did. It also has to stop at the limit without draining all of stdin. A test should pipe a small CSV through stdin and pipe one just past kMaxImportBytes, then check that both give the same outcome as the same bytes read from a file.